The readings window sets up its table one column at a time. Each insertion makes the view measure every heading again, so start-up slows as columns are added. The table should accept several columns in one step, each with its own heading, alignment and width, so that the view lays them out once.

Today `ReadingsTable::InsertColumn` calls `ReadingsModel::InsertColumn`, which announces a single-column `beginInsertColumns`. `SetUpReadingsTable` loops over every column, so the view hears about each one separately. Rows already have a batched `InsertRows`, and I'll mirror it for columns. The model's `Column` struct needs to become public so the table can build a vector of them, and the table gets a `Heading` that also carries a width. The single-column calls then forward to the batched ones, which keeps one code path. `SetUpReadingsTable` collects its headings first and inserts them at column 0 in one call.

An empty list should return early, and positions past the end clamp to the end. Widths must be set at the clamped position, so I clamp in the table before calling the model. Rows shorter than the insert point stay as they are, and longer rows get that many empty cells. A test should insert two columns at the start, in the middle, at the end and past the end into a table that already holds rows, including one with only its first cell. It should check headings, widths and texts.